In the online game dialog's "create game" form, a screen reader does not announce what each field is for. On Linux in particular, the variant and clock combo boxes are read out with no name at all, so a blind player cannot tell which list sets what. Every field in the form should be announced with its visible label.

Today the create box of TfOnline builds its QFormLayout by passing each freshly named QLabel straight to addRow next to its field. The layout puts them side by side on screen, but nothing tells the accessibility layer which label belongs to which widget. Spin boxes may still get a name by other means, but on Linux a combo box gets its name only from a label that has it as its buddy. So cbVariant and cbClock come out nameless. The fix is to call setBuddy on each label with its field. This is the same approach the position editor's grid and the file dialog need, so I want it done the same way everywhere.

Setting the buddy by hand on four labels would repeat the same three steps each time, so I'm wrapping them in a small local lambda that takes the object name, the text and the field, and then adds the row. The object names lVariant, lStones, lClock and lSeconds stay the same, so anything that finds these labels by name keeps working. The rows with empty labels, for cbHead and bCreate, have no label to attach, so I'm leaving them as they are. A test could check each label's buddy() against its field, or check the accessible name of cbVariant.